The rule that a picture's format follows the exact ending of its file name is tested the same way in the chart picture tests, the command-line `picture` tests and the main form's export test. Each suite should test only its own part, so the suites stay short and one rule change doesn't break three places.

Today `ChartPictureTest.EveryOtherNameGivesTheFormatOfItsExactEnding` covers upper-case JPG, bmp, no ending, jpeg and png. The CLI test `WritesThePictureInTheFormatOfTheExactEnding` covers jpg, upper-case JPG, png, svg and no ending. `ChartPictureFollowsTheNamesEnding` loops over four names and checks the magic bytes and the 680 x 680 size of each. The chart picture export owns the rule, so that suite keeps the cases that pin it down: upper-case JPG falling back to BM, a bare name falling back to BM, and png. The bmp and jpeg cases only repeat the fallback there.

The CLI test only has to show that `picture` passes the name through and that the formats work end to end. So jpg, upper-case JPG and png are enough, and svg and the bare name go. I still need to check that svg output stays tested somewhere. For the form, one upper-case `CHART.JPG` is enough to prove the name is handed over unchanged: it must write BM at 680 x 680 and leave `Modified` false. Its header comment no longer mentions a cancelled dialog, so I should check whether that behaviour is still tested anywhere else.